The schema test only checks that four hard-coded schema files built into the program match the copies placed beside it. Upgrade step files now live in an upgrade subfolder of the schema directory, and the test never looks at them. If someone adds a step's SQL file but forgets to list it in the build, the program ships without it and nothing catches the mistake until an upgrade fails on a real database. The test should cover every schema file placed beside the program, including those in subfolders. It should fail whenever one of them is missing from the built-in copy or differs from it.

Today builtInCopyMatchesTheFiles loops over a fixed list of names: sqlite.sql, postgres.sql, initial.sql and computed.sql. For each one it opens ":/Schema/" plus the name from the resources and the file of the same name under testsupport::resourcesDir() plus "Schema/". It then compares the bytes. Any schema file outside that list escapes the check. That matters now because upgrade steps such as upgrade/1-postgres.sql sit in a subfolder and are read at runtime through the same resource route. The CreateDatabase overload that takes a reader function probably serves that route too.

The cause is simply the hard-coded list. I could add the upgrade file names to it by hand, but that moves the "remember to list it" burden from the CMake file into the test, which is the same mistake in a different spot. It is better to let the placed directory drive the test. A QDirIterator over the placed Schema folder, filtered to "*.sql", with QDir::Files and QDirIterator::Subdirectories, gathers every file. relativeFilePath then turns each into a name such as "upgrade/1-postgres.sql", which lines up directly with the resource path ":/Schema/upgrade/1-postgres.sql". The placed file is opened through placedDir.filePath(name) so both sides use the same relative name.

Walking the directory has one weak spot. If the build stopped placing the schema folder, or placed it somewhere else, the loop would run zero times and the test would pass without checking anything. So before the loop I assert that the collected names include sqlite.sql and upgrade/1-postgres.sql. That proves both the top level and the upgrade subfolder were found. The direction of the check is deliberate. A file beside the program that is absent from the resources fails at built.open with the name in the message. A resource that has no placed counterpart is not detected, but the placed set is what the build copies from the source, so that is the side to enumerate. Any non-SQL files in the folder are ignored by the filter.

A comment above the test should say what it now guards: every placed schema file is built in, and a step file left out of db/CMakeLists.txt fails here. That way the next person who adds a step knows why this test turned red. While editing the file I also rewrap two long statement lines in oneOpenLoanOfACopy to the project's line width. They behave exactly the same.

The test should pin down three things: the enumeration finds files in subdirectories, each found file opens from the resources under the same relative name, and the bytes are identical. The sanity assertion on the two known names keeps the test from passing with nothing to compare.